The axis numbers on the development, comparison and spread charts do not follow the locale the calculation's numbers are written in. The charts only get a decimal separator and rebuild a locale from it: the system locale, or a fixed Swedish or C locale when the system's separator differs. So the axes can disagree with the rest of the report. The charts should use the calculation's own locale, still without digit grouping.

Today developmentChart, comparisonChart and spreadChart each take a char decimalSeparator, and newChart turns it back into a locale through axisLocale. axisLocale starts from QLocale::system(). When reportDecimalSeparator of that locale's decimal point differs from the separator asked for, it switches to a Swedish locale for ',' or QLocale::c() otherwise, then adds OmitGroupSeparator. So the chart locale is only loosely tied to the calculation. Everything except the decimal point comes from whatever locale the guess lands on. I will pass the QLocale itself. newChart copies it and adds OmitGroupSeparator, and axisLocale goes away along with its use of the decimal-separator header.

Callers change too. forUtveckling::showCalculation and SpreadPage::setCalculation take the locale and keep it in numbers_, which defaults to QLocale::c(), for later comparison and spread charts. They still need a char for the table and text formatting, so each derives separator_ from reportDecimalSeparator of the locale's decimal point. That keeps texts and charts in step. Whatever calls showCalculation probably also needs updating to hand over a locale; I still have to find it. A test should check that a chart's locale matches the given one's decimal point and omits group separators.